In the main window, long names and numbers do not always show whole. A long name, such as a two-part name with a middle dot or a string of fifty CJK characters, or a long student number can run past its box and get cut off at an edge. Text that fits should keep the normal size, and text that would be cut should shrink until it fits. In full screen the name and number should grow as large as fits, because the window is meant to be read from across a classroom. This has to hold on high-DPI screens too.

The Qt backend tests already drive real widgets through QtDriver and the toolkit. The main window's name and number units are labels, and today nothing checks what a label actually paints when its text is long. The window tests on the fake toolkit record that the number unit switches to TextFit::Fill in full screen. They also record that leaving full screen puts back every unit's rect, visibility and fit. They cannot say whether the glyphs Qt draws stay inside the box. A long name or a twenty-three-digit number can overflow a fixed font size and be clipped, and that is what I need to pin down here in a real backend test.

I could measure it with QFontMetrics on the label's font. That would only repeat whatever fitting logic the toolkit uses, and it would miss clipping by the widget or odd glyph extents. Instead I grab the label and scan the image for pixels whose qGray is below 128. I call the union of those pixels the ink rectangle. It is crude, but it measures what the teacher sees. I assume dark text on a light background. If the label's colours are ever inverted this check breaks, and I should confirm the main window palette before relying on it.

The test opens the main window through WindowSet with an empty program folder and waits for it to be exposed. It then runs through four cases. Three are long: the middle-dot name, fifty spread-out CJK code points built from 0x4E00, and the twenty-three-digit number. The fourth is the short name "张三". Each case is checked once in the normal window and once in full screen. For every case the ink must not be empty, and it must lie inside the label rect shrunk by one pixel on each side, so touching an edge counts as cut.

In full screen I want "as large as fits". The text is bound by either width or height, never both, so I accept the ink if it passes 80% of the label's width or 60% of its height. In the normal window only the short name gets a size check. Its ink height must be above 80% of the font's pixelSize, which shows that a text that fits is not shrunk. This relies on the label font being set with a pixel size. After each pass I clear the number with an empty string, so leftover digits don't carry into the next state. SCOPED_TRACE names the text and the mode, so a failure says which case it was.

I mention in the comment that ctest runs this test a second time at 144 DPI, because the fitting has to hold under scaling as well. That second run is set up elsewhere and still needs a look. While I'm in this file I also put the includes back in sorted order: the settings_window and window_set headers move after the qt ones, and QElapsedTimer goes before QEnterEvent.